Every settings lookup re-reads and re-splits the whole INI text, then scans for the section and key again. Start-up asks for about two dozen keys, so the same file is parsed over and over. The settings file should be read once and then answer many lookups from it. Every answer must stay exactly as it is today: section and key names match without regard to case, the first matching key wins, and the BOM, CRLF line ends, quoting and the value length cut are handled as before. The one-off lookup on a string must keep working unchanged.

Today `IniLookup` calls `Split` on the content to build a full `Document` of lines, asks `FindSection` for the header and end of the section, then walks those lines with `Parse`. It returns the first `kKey` line whose name matches under `SameName`, unquoted and cut to `kIniValueMaxChars`. That work is redone for every key. Start-up reads many keys from the same file, so the file should be indexed once and the index reused.

I'll add a reusable `IniValues` object that owns the content. Its constructor scans the lines once. It skips a UTF-8 BOM at the start, and for each section header it records the byte range of that section's body: from the start of the line after the header up to the start of the next header, or to the end of the text. Sections are keyed by their lowercased name. Only the first occurrence of a name opens a range. I'm assuming that a lookup on the old `FindSection` stops at the first match too; I'll check that, because a repeated section must not change the answer. Keys are not parsed up front. On the first `Find` in a section, that range is parsed into a map of lowercased key to processed value, using `try_emplace` so that the first line of a key counts, as the old early return did. The cache has to be filled from a const method, so `Section::keys` must be a mutable optional in the header. `IniValues` also needs a default constructor, because the settings code will hold two of them as members. I chose byte ranges with lazy parsing over a full eager map because most sections are never asked about, and indexing them costs only one pass.

A small shared line walker keeps both passes consistent. It stops at `to` even when the last line has no newline, strips a trailing `\r`, and reports where the next line begins, clamped to `to`. Lowercasing uses the existing ASCII-only `Lower`. That should match `SameName`'s comparison, but I'll confirm it does not fold anything more. A section with no body gets begin equal to end, and its lookups simply miss.

`IniLookup` becomes a thin wrapper that builds an `IniValues` from a copy of the content and calls `Find`, so its callers see no difference. The settings-file class can then keep one `IniValues` for the per-user copy and one for the program folder's file, read at the first `ReadIni`. The existing `Document`/`Split` path stays in use for writing.

Tests should run the same cases through `IniLookup` and through one `IniValues` asked several times. They should cover mixed-case section and key names, a key repeated in a section, a repeated section whose later copy holds a different value, a BOM, CRLF line ends, a last line without a newline, an empty section at the end of the file, a quoted value, and a value longer than the cut. A second lookup in the same section, answered from the cache, must agree with the first.